The Moon's search nodes are evaluated through an API that only handles exactly two instants at a time, in two overloads: one taking raw TT dates, one taking search frames. Callers that want to evaluate more nodes at once have to pair them up by hand and handle the odd one separately. I want a single entry point that takes any number of search frames and gives each the same bits as evaluating it alone. The search can then batch the Moon's nodes more freely while still sharing vector registers two instants at a time.

Right now `MoonBySeriesPair` has two overloads. Each builds the arrays `MoonSeries<2>` wants: dates, output pointers and per-lane turns. The date overload passes null turns. The frame overload copies each frame's `eclipticToGcrs` into a `Matrix`. The node cache fills nodes two at a time, and a leftover unpaired node falls back to `ExactNode`. That means the caller carries the pairing logic, and the interface is fixed at two.

I'll replace both overloads with one function, `MoonBySeriesOfFrames(frames, count, pv)`. It walks the frames in pairs with `MoonSeries<2>` and finishes any remainder with `MoonSeries<1>`. The shared setup moves into an always-inline template over N in an anonymous namespace, so the 1 and 2 cases build their arrays identically. I am dropping the raw-TT pair overload, since the frame path is what the search uses. Its test goes with it.

I considered N=4 to fill an AVX-512 register and decided against it. The gain is marginal where AVX-512 exists, and the extra instructions cost more where it is missing, so two lanes per register stays. I'll note that beside the function.

Edge cases:
- An odd count must hit the single-lane tail.
- A count of zero must do nothing.
- The caller's `ExactMoonNodes` now takes up to four indices through fixed arrays of four, so `count` must not exceed that there.

The header declaration, the test, and `PreciseSky`'s batching in `Cover` and `ExactMoonNodes` change alongside. The test should build an odd number of frames, say seven (three pairs and one single). It should then assert that each output matches a lone `MoonBySeries` call at that frame's TT, byte for byte via `memcmp`, across the whole date range.